The test file for the direct front-end calls has grown wordy. The shared output record lists each field on its own line. The sensor-data and entity-association checks spell out one assertion per field. The comment on the three-record helper runs longer than it needs to. It is getting hard to see at a glance what each call is expected to produce. I want these tests shorter and easier to scan, with exactly the same coverage: every value checked today is still checked, with the same expected numbers. The shared runner's no-record case should read the same way.

Right now `Out` is one field per line: count, list, reading, value, the sensor data, the seven-float array, word, poll_short, mode, the three raw bytes, the plat names, the eight-byte buffer, length and strid. Each call's runner writes into some of these. Before every call the whole record is filled with a pattern, so a stray write on a failure path, or past the end of an output, shows up. `expect_sensor_data` makes seven separate `EXPECT_EQ`s on `o.data` and then loops over the six thresholds. The association check makes about a dozen more through a long `assocs` name.

Nothing is broken. The cost is reading: a check that is really one statement ("the first record carries 0x25, 255, 0, 0xA0A0A0A0") takes four lines. To make the record shorter, I'll group fields of the same type on one line: count, word and length as `uint32_t`; reading and poll_short as `uint16_t`; value and six as floats; raw and buffer as bytes. The two structs go last. Reordering the fields is probably harmless, because the untouched check compares against a patterned copy rather than relying on field offsets. I still need to confirm that `expect_untouched` compares the whole record, or at least every named field, so that moving the fields hides nothing.

For the field-by-field checks I'll compare a `std::tie` of the fields against a `std::make_tuple` of the expected values. GoogleTest prints both tuples when the check fails, so the wrong element is still easy to find. I'll keep separate `ASSERT_EQ`s on member counts and on `o.count`, because those guard the indexing that follows. That means the association check can't collapse entirely: `a[0].member_count` must be asserted before `m = a[0].members` is read. The same goes for `a[1]`. The thresholds stay as a loop, since a tuple of six `float(i + 1)` values would add nothing. I considered a helper that compares the whole struct at once, but the structs have reserved fields and pointers, so a tuple of just the fields that matter is clearer.

Tuple equality compares element by element with the usual conversions. So `d.byte1` against 128 and `d.reading` against 0xABCD behave as the separate checks did, including the unsigned widening the comment notes. 21.5f is exact, so float equality inside the tuple is fine. Mixed signedness, such as `key0` against the int 0x25, was already compared that way inside `EXPECT_EQ`, so I don't expect new warnings. I'll build to be sure. `<tuple>` needs including.

The comment above `records` should say the same things in fewer words. The kind's layout (proven in tests/wire) fixes where the block's data runs land. There are two properties of one name. The second record's strings are empty, and its empty third string is no string. A query of one hands over the first record, a list hands over all three. I'll also drop the detail that the first property's value is empty; the helper itself still needs a look to settle whether that is still worth stating.

The shared runner in the other test file gets the same treatment. Its no-record branch, which is the reply `words({0, 0})`, splits cleanly: a query of one record returns -1 and leaves outputs untouched, and a list returns 0 with `std::tie(out.count, out.list)` equal to zero and nullptr. There are no new behaviours to test. What should hold is that every previously asserted value and every ASSERT guard is still present, and the suite passes unchanged.